The chat server decides for itself which port to listen on and which settings file lists the permitted senders. It reads the file from the executable's folder and takes the port from a global that tests override. The caller should instead pass in the port and the sender list, so that configuration is loaded in one place and tests need no global hooks.

Right now `ServidorChat::Escuta(porta)` builds the path from `ExecutableFolder::path()` plus `ArquivoDeConfiguracao`, calls `RemetentesPermitidos::DoArquivo` on it, and logs when there is an error. The port comes from `PortaConfigurada()`, which returns a static `std::optional` that `setPortaForTesting` fills, or `PortaPadrao` when it is empty. That process-wide state and the hard-coded file lookup tie the server to where the executable lives. I am changing `Escuta` to take a `quint16` and a `RemetentesPermitidos`, and dropping the test hook, `PortaConfigurada` and the constant. `TfrmMain` now gets a configuration object that carries `Porta` and `Remetentes`, so it passes those through.

The log still has to name the file, even when the file is missing. So `RemetentesPermitidos` now records the path it was read from, and `DoArquivo` sets it on every path, including the missing-file and unreadable cases. A default-constructed list has an empty path, which is what the port-in-use test passes. The tests should build the list from their own settings path. They should still check that the malformed-list message names that file.